The pattern object and the drawing context each carry their own copy of two small behaviours. One reads up to a fixed number of numbers from a message over default values. The other answers an enum query such as get_type, get_extend, get_line_cap or get_line_join with a symbol name. The copies already differ slightly in how they guard their inputs, and any fix has to be made in several places. I want each behaviour to exist once, shared by both objects, so they stay consistent. What users see from every method should not change.

In the pattern file, p_translate, p_scale and p_rotate go through a local read_values. It calls mgraphics_doubles_from_atoms with the smaller of ac and n, but only when av is non-null. p_set_matrix repeats the same av check inline. p_add_color_stop_rgba calls mgraphics_doubles_from_atoms directly with a cap of 5, relying on an earlier early return for a null av or an ac below 1. The context file has its own read_over_defaults, identical to read_values, used by transform_point and the three pattern_create methods. So there are two named helpers and two inline variants of one rule: fill at most n slots of v from the atoms and leave the rest at their defaults.

answer_name follows the same pattern. The pattern version returns NOX_ERR_GENERIC without rv. Otherwise it sets names[0] and, if there is a pattern, replaces it with names[v] when v is between 0 and 3. The context version does the same against jgraphics with a bound of 2. The only real difference is the table size, four names against three. Both bounds are written as literals that must match the array length by hand.

I'll add two shared helpers next to mgraphics_doubles_from_atoms and declare them in the header. mgraphics_doubles_over_defaults takes ac, av, n and v. It does nothing unless av is non-null and ac is above 0, otherwise it reads min(ac, n) values. The ac check is new. A negative ac used to pass straight through as a negative count, and now it clearly means "keep the defaults". mgraphics_answer_name takes rv, a has flag, the value, the names table and a count. It picks names[value] only when has is true and value lies in 0 .. count-1, else names[0], and returns NOX_ERR_GENERIC without rv. Passing has separately, rather than the object, lets one function serve both t_jpattern and t_jgraphics getters. Each caller keeps its own answer_name wrapper and calls the getter only when the object exists, passing 0 otherwise. I considered a single generic answer_name taking a void pointer and a getter, but the typed getters make that awkward, and a plain value is simpler.

Both local helpers go away, and every call site switches over. That covers p_add_color_stop_rgba, p_set_matrix, p_translate, p_scale and p_rotate on the pattern side, and transform_point and the pattern_create_rgba, linear and radial methods on the context side. The defaults stay in each caller's array, and the early returns that already check ac and av stay too. They are harmless next to the helper's own check. The pattern answer_name comment keeps its wording, and the context one gets the same phrasing.

Tests should pin down that the behaviour stays the same. Partial argument lists to translate, scale, rotate, set_matrix and add_color_stop_rgba should keep the defaults for the missing slots. Extra arguments beyond n should be ignored. get_type, get_extend, get_line_cap and get_line_join should answer the first name when there is no pattern or context. A query without a result atom should still fail.